The media server test only checks that relayed audio reaches the other client when it waits up to ten seconds for it. Nothing shows that once the server reports itself settled, what it relays is already at the receiver. Other tests mean to rely on that promise in place of timed waits. The test should pin it down, and do so over repeated sends, not just once.

Right now `ClientSocket::Receive` always polls for up to 10000 ms before it gives up and returns an empty string. That is fine for "it eventually arrives", but it cannot express "it is already here". I want to check the server's `Settled()` claim against the wire. To do that, `Receive` needs a bound the caller chooses. A bound of 0 turns it into a non-blocking check of whatever is queued at b. The default stays 10000 so every existing caller behaves as before. I could add a separate peek method instead, but one parameter with a default keeps the socket helper small.

In `ItAnswersForwardsAndRelays`, after the first audio packet is relayed, I loop twenty times. Each pass has a send audio to the server port, wait with `hall::testing::WaitUntil` until `server.Settled()` is true, and then expect `b.Receive(0)` to equal the packet. I stream `i` into the failure message so the failing pass is identified. The `ASSERT` on the wait stops the test if settling never happens, so it does not go on to compare against stale data. Repeating the loop matters because a race may only show up now and then. The test needs `testing/wait.h` for `WaitUntil`. The later stop-request check still uses the default bound, so it is unaffected.